The test that checks the magnetic dialogs refuse out-of-range values has a second, stand-alone section at its end. It covers a spin step that would push the remanent inclination past its limit, and it builds its own workspace, body and dialog by hand. That duplicates setup the table-driven loop already does, and it sits apart from the other cases. I want the spin-step check folded into the same table of cases as the typed values, so the whole test reads as one list of inputs and expected refusals. Nothing it checks should be lost.

Today the test walks a table of (box, text, refusal) tuples. Boxes 0 to 3 are the Earth's field dialog and 4 to 7 are the magnetisation dialog. For each case it builds a Workspace, a TEarthField and a TMagnetisation, sets the text, applies, and compares the refusal string and the stored value. After the loop, a separate block sets up another Workspace with stations and a body, and constructs a TMagnetisation named dlg. It hooks dlg.refuse, sets step[2] to "60", and emits up() twice on spins[2]. It then expects RemanentInclination to stay at 60 and the inclination refusal message to appear. That block repeats the per-case setup almost line for line, and it uses its own variable names.

My plan is to treat the spin step as a ninth kind of box, numbered 8. The row is {8, "60", inclination refusal}, where the text is the step size and the refusal is the message expected after two presses. Inside the loop, `why` has to exist before FormActivate, and body.refuse has to be wired to write into it. The spin path reports through refuse and not through an out-parameter of apply. Wiring refuse for every case should be harmless, because the typed cases still pass &why to apply and compare the same variable. I should still check that apply never calls refuse on top of filling why, or the typed cases could change.

For box 8 I set step[2], emit up() twice, and expect RemanentInclination to be 60 and why to equal the refusal. Then I continue, so the boxes/values arrays, which only have eight entries, are never indexed with 8. The branch has to sit before those arrays are used. Moving the declaration of `why` up means removing it further down, where it sits today.

I could have added a step column to the tuple, or a separate small table of spin cases. A single extra row with an early branch keeps the tuple shape unchanged. It is also the least code for a single case. The comment above the table must say what box 8 means, because "60" there is a step and not a value.

The outcome the test pins down is unchanged. The first press from the body's starting inclination is taken and reaches 60. The second press, which would leave the -90 to 90 range, is refused with the exact inclination message, and the value stays at 60. This relies on the loop's setup giving body 1 the same starting inclination as the old block's setBody call. That is probably so, since the old expectations held, but I should confirm the loop's model setup matches.